The animation importer drops joint scale. Today it only warns that translations and rotations are written without it and that children's translations go uncorrected. The output also never records how large one unit is. Scaled skeletons should come out with the right proportions, and rest.kvt should say how many metres one unit is. Users need a way to supply the unit when the source file has none.

Right now the header comment for the import run only covers where messages go and how outputs are counted. In the run file, the scale warning says translations and rotations are written without the scale and the children's translations are not corrected. So a scaled joint distorts everything below it. The rest file has no unit either, so whatever reads it has to guess the size. I want to bake joint scale into the translations of the joints below. The joint's own scale is still lost, and the warning should say so. It should also say where the scale was found (the rest pose or a clip) and how many other joints are scaled, so it appears once per file rather than once per joint.

For the unit, I'm adding a field to ImportOptions: the size in metres of one source unit, with 0 meaning keep the file's. The written unit is that unit times the uniform scale of the nodes above the top joints, divided by the -scale factor. If the scale above is not uniform, or differs between top joints, I warn and write no meters_per_unit. If neither the file nor -unit gives a unit, I report that and also write none. WriteRestFile takes metersPerUnit and puts it in the data chunk only when it is positive. Tests should check the written value, the info and warning paths, and that no key is written when the unit is 0.